The end-to-end CLI tests never check the device clock that the tool reports, the "Часы прибора" line. We want a test that reads that timestamp from the output and compares it with the computer's clock. A drift or time-zone mistake in setting or reading the clock would otherwise go unnoticed.

The CLI end-to-end tests run the tool against a simulator. They check exit codes, output and sanitizer reports, for example the factory read over rs485. Nothing yet turns the printed device time into a value a test can compare. I need a helper that takes the CLI's stdout, finds "Часы прибора: DD.MM.YYYY HH:MM:SS" with a regex, and returns a std::time_t. If the line is missing it returns -1, so a caller can fail cleanly instead of throwing. The helper fills a std::tm field by field, with the month zero-based and the year offset from 1900. It sets tm_isdst = -1 and calls std::mktime, because the device keeps the computer's local time. Using timegm would be wrong for that reason, and letting mktime decide daylight saving avoids an hour's error near the changeover. This needs <ctime>.

The tests that use the helper probably take std::time(nullptr) around the run. They should assert the parsed value is not -1 and lies within a small tolerance of the host clock, since seconds can tick between the read and the parse. Run order and slow CI machines argue for a window of a few seconds rather than exact equality.